The probe's header pulls in the media libraries' own headers only because two private helpers take the library's media-type enum. Every window that includes the probe header therefore drags in those headers too. The probe header should compile with no media library headers, while stream-type checks keep working as they do now.

Right now the probe header includes binding/media_headers.h. As far as I can tell from the header, the only reason is the signatures of StreamOfKind and IsStreamOfType, which take an AVMediaType by value. An enum passed by value cannot be forward-declared the way the pointer-held structs can. So I'll declare AVCodecContext, AVFormatContext, AVFrame, AVPacket and SwsContext as bare structs, drop the include, and change the parameter of both helpers to a plain int named mediaType. The header comments will say it carries the libraries' number.

In the implementations, the comparisons against codecpar->codec_type and against AVMEDIA_TYPE_VIDEO still work, because the enum promotes to int. Callers such as IsVideoStream pass the enum constants and convert implicitly, so they don't change. I'll check that no other header member needs the library headers, and that every file that includes the probe header and uses library symbols includes media_headers.h itself. A build that includes the probe header on its own should pin this down, along with the existing video and audio stream queries.